The choose-player window only ever shows the first ten saved players as buttons. Anyone with more than ten players cannot see, choose, rename or delete the rest, and if the current player is beyond the tenth, no button shows as chosen when the window opens. The window should page through all players, ten at a time, with "playersprev" and "playersnext" arrows that appear only where there is another page. The script turns pages by calling TurnPlayerPage with a page count. It should open on the page holding the current player, and a choice should survive paging.

Today SetPlayerChoices walks the kMaxPlayers slots and shows each "button%d" only while the slot index is below GetNumUsers. It labels the button with GetUserName(slot). It turns on the current user's button only when GetCurrentUser falls below kMaxPlayers. GetCurrentSelectedUser returns the slot of whichever button is on, and GetSelectedPlayerName uses that slot as the player index. Slot and player are the same number throughout. That is why anything past the tenth player is unreachable: there is no offset anywhere.

I will keep an offset, mFirst, the player in slot 0, and map every slot to mFirst + slot. That covers showing the button, labelling it, and turning a lit button back into a player index in GetCurrentSelectedUser. I also need mChosen, the chosen player whether or not it is on the current page. The buttons hold the choice only as on/off state, so paging away would lose it. On each turn I first read the lit button, if there is one, into mChosen. Then I move mFirst by pages times kMaxPlayers and redraw.

Redrawing moves into its own routine. SetPlayerChoices then only seeds mChosen from GetCurrentUser and puts mFirst on the page boundary that holds it (0 when nobody is current). Lighting the chosen button gets a helper that first turns every slot off, then lights mChosen - mFirst only if mChosen lies on this page. Without clearing, a button lit on one page would stay lit on the next and point at a different player. I considered keeping the current early check against kMaxPlayers, but it simply cannot express "chosen but elsewhere".

Edge cases. mFirst is clamped between 0 and the start of the last page, (players - 1) / kMaxPlayers * kMaxPlayers, or 0 with no players. That keeps a stray turn, or a shrinking list after a delete, from landing on an empty page. On a partial last page the trailing buttons are hidden. As a guard, GetCurrentSelectedUser also requires the button to be visible, so a hidden slot left on probably cannot report a player past the end. The arrows show when mFirst > 0 and when mFirst + kMaxPlayers < players. So with exactly ten players neither appears. The SlotName buffer grows from 16 to 24 so that "button" plus any int formats without truncation.

Elsewhere, the two arrows join the children contract, and the Lua binding table gains "TurnPlayerPage". It reads an integer argument and calls the method on self. The header needs the new members, the private helpers, and a FirstShownPlayer accessor for tests. Its comments must now speak of players rather than slots. The choose-player script will probably need to lay out the arrows and call TurnPlayerPage(-1) and TurnPlayerPage(1); I still need to check that. I also need to check that callers of GetCurrentSelectedUser, such as delete and edit name, treat its result as a player index. For players on the first page it is the same number as before.

A test should create more than twenty players. With the current user set to one on the second page, opening the window should give FirstShownPlayer 10 and light slot current - 10. From there it should check several things. Next should reach the last partial page with the right buttons hidden and "playersnext" hidden. Prev should be hidden on the first page. A selection made on one page should still come back from GetCurrentSelectedUser and GetSelectedPlayerName after turning away and back. Turning past either end should clamp. With ten or fewer players both arrows should stay hidden.